Quick fixes and text edits sent to the editor can turn out different from the bytes the fix meant. This happens when a replacement in a CP932 or non-UTF-8 list has no lossless text form. Such a fix should be offered whole and exact, or not offered at all. Half a correction, or a silently mangled one, damages the file.

Today ListDocument can only go one way for fragments: BytesAsText turns the list's bytes into editor text. For a CP932 list it uses Cp932ToUtf8. Otherwise it copies the bytes as they are, even when they are not valid UTF-8. I want to sanitize the non-CP932 side and add TextAsBytes. Then the edit code can round-trip each replacement and refuse an edit whose text would not encode back to the same bytes. It should also drop the whole correction if any one edit fails. The CP932 encoder already lives inline in Derive. It interleaves line tracking and handles non-ASCII a character at a time: "??" above U+FFFF, Cp932FromUnit otherwise, with the NUL included.

I'll pull that encoder out into a static Encode, so that Derive and TextAsBytes share exactly one conversion and can't drift apart. Derive then computes byte line starts with LineStarts over the encoded bytes past the prefix. This relies on CP932 trail bytes never being line breaks, so the lines match the text's lines. A test should cover a replacement holding an unencodable character or stray non-UTF-8 bytes, and check that no edit is offered. It should also check that the byte line offsets are unchanged for BOM and CP932 documents.